The server's polling functions are placeholders. They build no routing index and start no polling threads. Resume and stop only flip a local flag, the thread count is always zero, and the selected-device texts are fixed dashes. As a result the server never polls its devices, and the window shows nothing real. The polling entry points need to drive the driver's real threads and the block's tag index. The state the threads share with the window, meaning the stopping flag, window handle, channel, error reporter, selected device and its texts, must live where the threads can reach it.

Right now this file is a stub. It holds a file-local atomic Running flag and a SelectedDeviceIndex. BuildVariableIndex returns true without doing anything, CreatePollingThreads ignores its argument, and ReleasePolling is empty. PollingTexts returns empty request and command texts with "----" for cycle, time-out and link state. Meanwhile the server state carries Stopping and ServerWindowHandle as atomics that the polling code in core cannot see. So the threads would have no means to learn about shutdown, find the window to post to, or look up tags.

My plan is to give ownership to the server state and lend raw pointers to the threads through ServerRuntime(). The state gains unique_ptrs for a TVariableIndex and a TThreadsList. BuildVariableIndex creates the index, publishes its pointer to the runtime and then calls Build. CreatePollingThreads asks the driver to create its threads list and builds threads over driver->Devices, honouring threadOnPort. It does nothing if GetDriver() returns null. Resume, stop, running and count all forward to the list and tolerate a null list. ReleasePolling destroys the threads before clearing the runtime pointer and the index, because threads may still be reading the index until they are gone. Keeping the texts in the runtime also removes the local TPollingTexts struct in favour of TSelectedDeviceTexts.

Some other code has to move with this. The window writes Stopping, ServerWindowHandle, Channel and ErrorReporter into the runtime, and it nulls the channel and reporter pointers there before resetting the owners. main clears the runtime and installs the kernel tag API. A test should check three things: the count is 0 and running is false before creation and after release, release order leaves no dangling runtime index pointer, and the selected index reaches the texts the runtime returns.